When text is encoded into a code page the system's converter does not know, each non-ASCII character comes out as several question marks: "aä" becomes "a??" because every byte of the UTF-8 sequence is replaced on its own. Users see doubled or tripled '?' where one character was lost. The wanted result is one '?' per character, whole or broken, while ASCII passes through unchanged, so that "aä" with an unknown code page such as 99999 gives "a?". This should match what happens when a known code page cannot map a character.

In Utf8ToCodePage, when ThreadConverters().Get returns Converters::Invalid(), the function falls back to AsciiOnly(utf8, '?'). That helper works byte by byte: anything at 0x80 or above becomes the replacement. For UTF-8 input, a single character such as "ä" is two bytes and therefore produces two '?'. That is the cause. A known code page goes through Convert with a callback that appends the target's '?' per unmappable character, so the two paths disagree.

AsciiOnly is generic over the replacement and is probably still used by the decoding direction, where bytes of an unknown code page really are one character each. So I will leave it alone and write a small UTF-8-aware loop inside the invalid branch instead of changing the helper. For each position I take the lead byte and emit it if it is below 0x80, otherwise one '?'. I ask Utf8SequenceLength for the expected length and then advance past continuation bytes, meaning bytes whose top two bits are 10. I stop early at the end of the input or at the first byte that is not a continuation. The step is always at least one, so the loop advances. A truncated sequence or a stray byte collapses to a single '?' and does not swallow the following ASCII.

The exact handling of odd lead bytes still needs a look, for example how Utf8SequenceLength treats 0xFF or a bare continuation byte. The loop itself does not rely on the length being at least one, since step starts at one. The test should pin Utf8ToCodePage("aä", 99999) to "a?". The round-trip and unmappable cases for real code pages should keep passing unchanged. While here, I will also reflow the two template declarations and the '?' lambda to match the formatter's style.